In the history window's task list, the start-time and mode columns have fixed widths. At larger font sizes the start time and the longer mode names, such as "预览转换编码", get cut or elided. Both columns should always show their full text, whatever the font.

Right now the TfrmHistory constructor sets every column of lvwTasks from a fixed table: 140 for the start time and 45 for the mode. It also sets Qt::ElideMiddle, so text that overflows gets shortened in the middle. 45 pixels cannot hold a six-character CJK mode label, and 140 is only enough for a timestamp at small fonts. The fix is to measure with lvwTasks->fontMetrics(). I use horizontalAdvance on a worst-case timestamp and on "预览转换编码", add 16 pixels of padding, and keep the old numbers as a floor through std::max. That is better than simply raising the constants, because no fixed number survives a change of font. It is also better than resizing to contents, which would depend on whatever rows happen to be loaded. The other columns keep their widths.

The test should check that the mode column is at least the advance of "预览转换编码" plus some margin. It should also check that column 0 is at least as wide as the start text actually shown in the first row. I use +8 rather than +16 so the check stays tolerant of style padding.